Messages that quote a user's argument (an option value and so on) print the argument's first characters as they are. An argument holding an escape sequence then acts on the terminal, and one holding a newline splits the one-line message in two. The quoted text should show control characters visibly, in the way a shell's $'...' writes them, while keeping the existing length cut and the "…" marker.

Excerpt counts UTF-8 characters by skipping continuation bytes (10xxxxxx). At kQuotedCharacters characters it returns the raw prefix of the input plus "…", or else the whole input untouched. No byte is ever transformed, so ESC, CR, LF, TAB and the other C0 bytes, and DEL, all reach the terminal as they are. To fix this I build the output byte by byte instead of slicing. I keep the character count on lead bytes so the cut still never lands inside a UTF-8 sequence. Each byte, continuation bytes included, goes through a small helper that writes \e, \n, \r and \t by name, \xNN in lowercase hex for any other byte below 0x20 and for 0x7f, and everything else unchanged. Bytes at 0x80 and above stay raw, so multibyte text still reads normally.

The length limit still counts input characters, not output width, so a quoted argument may print longer than before. That is acceptable because the point of the limit is to bound huge arguments. The header comment on Excerpt needs to describe the escaping too. Tests should pin down that "\x1b[31m" comes out as "\e[31m", that a newline becomes "\n", that 0x01 and 0x7f become "\x01" and "\x7f", that multibyte characters pass through unchanged, and that the "…" cut still falls on a character boundary.